Several source and test files do not follow the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, and wrapping is inconsistent from one file to the next. Running the formatter over these files would reshuffle unrelated code, which makes real changes hard to review and would trip any format check. I want these files, including the trend record command tests, to match what the formatter produces. Behaviour, arguments and test expectations must stay exactly as they are. This is a whitespace-only cleanup.

In the trend command tests, several statements are far wider than the rest of the code. The `record` helper appends `--port`, the port, `--response-delay` and `5` all on one long line. The call in `triggerKeepsStoppedMotorOut` wraps its argument list by hand in a way the formatter would not. In `badArgumentsWriteNothing_data`, some `QTest::newRow` rows sit on a single overlong line and others are broken mid-list at arbitrary points. The related files have the same kind of drift. A `trend/SampleRate.h` include sits before the `services/` headers, a `widgets/` include comes before `trend/ui/TrendRecorderWindow.h`, and there are long `QVERIFY2`, `QCOMPARE` and `parser.addOption` calls. This probably comes from code written or edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Manual wrapping is exactly what produced the inconsistency in the data rows, where each row broke in a different place. Output from the formatter is reproducible, so the next person who formats a file touches only their own lines. The cost is some layouts that look odd at first. For example, the formatter aligns the `QStringList` initialisers into columns, such as `"1",         "--out",         "x.KXO"`, and places a long `QStringLiteral` on its own line inside `QVERIFY2`. I accept that in exchange for a layout nobody has to argue about.

The risky spots are the ones where formatting could change meaning. String literals must not be split or altered. The `S1=    0.00;...` expectation and the message texts such as `"Communication failed, Trendrecorder stopped!, Press Start to Retry."` have to stay byte-identical. Trailing comments, like the `// percent back to volts, 0 decimals` note, must stay with their statement. Reordering includes is harmless only if every header is self-contained. That is probably true here, but it still needs a compile to confirm. Each `newRow` must keep its exact `QStringList` contents and its expected status, whether that is 2, or 1 for "nothing selected". Moving the `<< 2` or `<< 1` onto a new line must not detach it from its row.

The change also needs to reach every file the formatter would touch in this area. That includes the trend unit tests, the trend window tests and the `runRecord` command source, so that a format check passes as a whole rather than file by file. I will not combine any logic edits with this. A whitespace-only change is easy to verify and easy to revert.

No new test is needed. What should pin this down is that the existing test suites, the record command tests, the trend tests and the window tests, build and pass with unchanged results. Running the formatter a second time should produce no further edits. If a format check exists in the build, it should now report these files as clean.